A saved game that has been edited by hand still loads as long as each field is in range on its own. A player can be given far more cash or shares than anyone could have earned by that day, given the mergers so far and what is built on the map. Such a file should be refused as forged. No position reached by real play may ever be refused. Without this, doctored saves look like honest games, and their results can end up standing beside played ones.

Right now `endDay` pays each player `shareValue(p) / 20` plus `kDailyIncome` in cash, and mergers pay bonuses. Nothing compares a player's cash and shares against what the game could have paid out, so the save check cannot catch an inflated position. I want two numbers per player. The first is the most cash the player could have received so far, worked out from the day, the merge count and the map. The second is the least the player must have received, worked out from their cash and shares. A played game always has the least at or below the most. I also replace the bare 20 with `kDividendDivisor`, so the bound and the daily payment share one constant.

For the upper bound I use the fact that share value only falls through a merger's conversion, and then by less than one share of the survivor. No price exceeds the worth of all built cells, meaning outposts and company letters priced through `worthOf`. So every earlier day and bonus was paid on at most today's value plus `mergeCount` times that built worth. The bound is then `kStartingCash`, plus `day - 1` days of dividend and income, plus the k-th merger's bonus taken as at most that value over k. I want to re-check that last term against the merger code.

For the lower bound, every formed company (the active ones plus one per merger) gave its founder `kFounderShares` free. Every other share cost at least `kCellWorth`. That means `kFounderShares` has to move out of an anonymous namespace into the shared header. The sums are kept in 64 bits, and `bought` is clamped at zero.

The save-loading check still needs to be wired up to refuse a file whose least exceeds its most. The busy test position has to become plausible: an early day, and a turn that matches the cells built. The simulation should assert the inequality for every player at every turn, so a bound that is too tight shows up there. A unit test should pin down that a forged cash amount is refused.